When a conversion to a loudness target runs, each file's finished line reports its bitrate and any tag trouble, but not what happened to its loudness. Users should see each file's measured level and the target it reached, or why its level was kept.

Right now the class holding m_loudness keeps a BookLoudness measuring pass next to the rows it converts. But ConsoleConversion::fileFinished only adds the encoded-rate text and the tag problem to a file's line. FileOutcome can carry a loudness change, and no one prints it. I'll add it as one more ": "-separated part when outcome.loudness is set. Joined like that, a bare "−31.2 → −16.0 LUFS" would read as unlabelled, so LoudnessChangeText should say "Loudness …" itself. Its not-measurable text should start with a capital to match. Other callers of LoudnessChangeText probably need a look, in case they already add their own label. I'll also reword the m_loudness comment to say the pass serves files converted to a loudness target.

I also want LoudnessOfEntry, the reverse of LoudnessEntry. It reads the entry's first word through LoudnessOfText, and any text that is not an entry gives "unchanged". I still need to check that LoudnessOfText accepts the minus sign that entries use. Tests should cover several cases. A file's line carries the loudness text only when it has a loudness change. The silence wording should appear when there is no "before" level. LoudnessOfEntry should give back the target of every LoudnessEntry and "unchanged" for nonsense.